When the client runs elevated and its log folder sits in the invoking user's area, it opens its log file there without looking at that folder. The folder could be a link, belong to someone else, or be writable by others, so the log may end up somewhere unintended. The log file should be written only into a folder that is truly the client's own; otherwise no log file should be written.

Right now `InitSystemContext` composes `logPath` under `ContextPaths::kLogFolder` and passes it straight to `ZRWLogOpenFile`. `ComposeLogPath` only checks with `access` whether a candidate name exists, so it can pick a free name. Nothing looks at the folder itself. With elevation, the home and config folders now resolve to the invoking user's account, so the process may write into a folder that someone else controls. I'll add a small check before opening the file. The folder must `lstat` as a directory (a link does not count), its `st_uid` must equal `geteuid()`, and it must have no group or other write bits. If the check fails, I pass `nullptr` to `ZRWLogOpenFile`, which probably means no file output while console and debugger output go on. I still need to confirm how zrwlog handles `ZRWLOG_OUTPUT_FILE` being set with no open file.

I use `lstat` and not `stat` so that a link is not followed. For that reason I strip trailing slashes first, because `lstat` on "name/" resolves through a link. I stop at length 1 so that "/" stays "/". The check does not create or repair the folder; that stays with whatever makes the folder. Tests should cover a real 0700 folder of the current user, where the file is opened; a link to such a folder and a group- or world-writable folder, where no file is opened; and a path with trailing slashes, which must be judged like the bare path.